An ER_LIM value above 1 on a CSD record is reported only after the whole group is read, and the error names a line tied to the group rather than the faulty record. I want it refused at the record that holds it, with a message naming the item and its allowed 0 to 1 range, the same way other bad values are reported.

Today read_deposition reads the CSD group with a HelpSources tracker. It copies the four columns into sed_parm, then walks the range again. If any ER_LIM is above 1.0, it calls fatal with "ER_LIM should be less than 1" and asks src.line_of for the line, using a lambda that tests row[3]. The line it reports comes from the group as a whole, which the user has to work back from. The test expects "181.000", although the bad CSD record is line 180. If the range table checks values record by record, it can refuse CSD item 4 outside 0 to 1 where it is read, with the real line. That makes this after-the-fact loop redundant and less precise. So I'll drop the loop and the HelpSources argument and leave a comment that the range table enforces it.

I still need to confirm that the range table has an entry for CSD item 4 with bounds 0 to 1, and check the exact message text. The refusal test should expect "cohesive fraction of the bed (CSD item 4) = 1.5 must be 0 to 1" at line number 180. It should use a preceding value of 0.5, so that only the edited record trips the check. In the other test, SAT's wet repose of 95 would probably now trip the range check. Those inputs change to 89.95, the expected repose_wet becomes 52.4875 degrees, and the comment is reworded to match.